When the test program runs under the leak checker on Linux with a display available, it reports leaks at exit. These come from libX11's own long-lived allocations: the helper that pre-creates window manager atoms opens libX11 and releases it when the process exits. Once the library is gone, its internal allocations, including those made for JUCE's own display connection, can no longer be traced and show up as leaks. The leak checker should run clean, so that real leaks are not drowned out by this noise.

Right now the WindowManagerAtoms namespace holds a static juce::DynamicLibrary for libX11.so.6. create() opens it when DISPLAY is set, looks up XOpenDisplay and XInternAtom, and opens a display so the atoms are interned. release() calls XCloseDisplay on that display if the function and display are present. Because the library object is static, its destructor probably runs at process exit and unloads libX11. Any lasting allocations libX11 has made, some for JUCE's own connection and not just ours, are then owned by an unmapped library, and the leak checker reports them.

The fix is to keep libX11 mapped for the whole process. I'll drop the DynamicLibrary wrapper and call dlopen directly with RTLD_NOW | RTLD_NODELETE, storing the raw handle in a static void*. RTLD_NODELETE keeps the library mapped even if something later calls dlclose, so nothing has to be careful about teardown order. Simply never closing the DynamicLibrary isn't really possible, because its destructor closes it on its own. Function lookup moves to dlsym, which needs <dlfcn.h>. I'll add a short comment saying why the library must stay loaded.

One edge case needs care. If DISPLAY is unset or dlopen fails, the handle stays null, and release() must not pass a null handle to dlsym, since that does not mean "no library". So release() looks up XCloseDisplay only when x11 is non-null, and still checks both closeDisplay and display. The test to watch is a leak-checked run with a display present, which should report no X11-origin leaks, and a run without DISPLAY, which should still take the early-return path cleanly.